Batch crawling in the query window is slower than on the command line. The window waits between page fetches when it should fetch the next page as soon as it is idle. Every page also redraws the total and done status panels. Batches should run at command-line pace, and the status panels should still end up showing the latest figures.

Right now the scheduler's totalTextChanged and doneTextChanged signals go straight to QLabel::setText on status panels 1 and 2. Each fetched page therefore triggers two label updates and repaints. The scheduler also dispatches on a timer, and a Qt timer of 1 ms really waits that long. Setting setDispatchInterval(0) lets the next page go out whenever the event loop is idle. With fetches that fast, the per-page label updates become a larger share of the work, so I want to throttle them. I will leave the scheduler alone and keep the fix in the window.

I'll route both signals through showStatusText with a single-shot 100 ms timer. If the timer is idle, the text is shown at once and the timer starts. If it is running, the text is saved for that panel. When the timer fires, showPendingStatus writes out any saved text and clears it. The saved text must not be lost when a batch stops early, so the handlers for run-state changes and ended also flush it. A test should check that the final done text is on screen right after the batch ends.